The editor still creates and owns a keyboard-focus keeper whose job is to hold a clicked text field's keyboard focus through the host's and the window manager's handling of the same click. The editor should no longer carry this workaround, and should build and tear down cleanly without it.

Right now the editor header includes editor/VekKeyboardFocusKeeper.h and holds a std::unique_ptr<VekKeyboardFocusKeeper> named focusKeeper. The constructor builds it last, passing *this, after sizing the plugin. The destructor resets it right after stopTimer(), and before it removes the keyboard-toggle listener and releases mainView. I want the editor free of this object, so I am removing all four pieces: the include, the member with its comment, the construction and the explicit reset. Disabling the keeper behind a switch would leave dead wiring in the class, and the keeper has no other role here.

The teardown order is the main thing to watch. The keeper was reset before mainView, probably because it held references into the component tree. Once it is gone, the remaining steps run in the same order as before: stop the timer, detach the listener, reset mainView, then release the look-and-feel. The forward declarations stay as they are.

I still need to check whether anything else in the project refers to VekKeyboardFocusKeeper, including the class's own files and the build source lists. A test should confirm two things. First, the editor can be opened and closed repeatedly without leak-detector complaints. Second, clicking a text field inside a host still gives it keyboard input, which probably needs a manual check.